On a VM4 line, a failed alarm request currently clears the status text. The idea was to keep a healthy VM4 from turning red just because it does not answer the alarm request. The trouble is that when the line is actually dead, the counter requests fail, the alarm request fails, and the status is wiped in between. The line then shows as healthy between two failing counter requests. A VM4's failed alarm request should still count as an error, but it should leave the status exactly as it was, whether clear or red. Other device types are unaffected.

At the moment, OnRequestDone assigns StatusText from request.ErrorText as soon as it takes the lock. On the error path it then increments ErrorCount. If the request is a TZivAlarmRequest and SubType is "VM4", it explicitly clears StatusText. So for a VM4 the alarm failure always leaves an empty status, whatever the previous counter request reported. If that counter request failed with something like "Power breakdown detected", the red status is briefly erased. This is the bug.

My fix is to stop touching StatusText at all in that one case, rather than clearing it. I'll split the logic into the error path and the success path. On error, ErrorCount goes up, and StatusText takes the error text unless the request is a VM4 alarm request. On success, StatusText is cleared and the existing handling runs. That handling still returns early for an unanswered request (the silent "N22" refusal) so no 0 moves the base, then calls SetCount for enter/exit requests and SetAlarms for alarm requests. A success still clears the status, as before.

The option the current code suggests is to save the old status and restore it after clearing. That is clumsier and easier to get wrong than simply not writing it. One edge case needs care: a dead line whose last error came from an unknown-command answer should keep that text too.

The test should feed a counter answer first, then a failing "N02" alarm answer, then a good alarm answer. For VM4 it should cover three cases. After a good counter answer the status stays empty. After an "N00" counter answer it keeps "Power breakdown detected". After an "N01" counter answer it keeps the unknown-command text. For ZIV8 the alarm error text replaces the status in both the good and "N00" cases. In every row the error count rises by exactly one over its value before the alarm request, and the good answer clears the status.